When I publish from File > Publish... to a server without encryption, or to one with an unknown host key or certificate, the window never asks me before my login goes out. Only the command-line options decide. I want the same question the uploader asks elsewhere, and I want to hear when a typed password can't be remembered because no keyring answers.

Today SitePublishing::publish takes the typed secret and stores it in the vault only when a vault exists and is available. Otherwise the secret is silently used once, so the user doesn't learn they must retype it. RunBatchPublish is called with FolderLocking::HeldByCaller and nothing more. The FTP upload therefore builds OptionAnswers from the command-line options, so a window publish to plain FTP gets no dialog at all. The fix is to pass prompts_ through RunBatchPublish into UploadOptions, where a non-null asker picks UploaderQuestions over OptionAnswers. I'd rather do that than have the window fake options, because the uploader's own questions then reach the user. The command line passes nothing and keeps today's behaviour. The keyring notice shows only when a secret was typed and the vault is null or unavailable, before the notice appears.

A test should publish to a slow plain FTP server. The first answer is Ok on the keyring box. No to the encryption question must leave no USER in the server log and no index.html. Yes must log in, and Cancel midway should end in "Not everything was published".